The test helper that checks whether two JSON values have the same kind treats signed and unsigned integers as different. That makes tests fail falsely when a value with the same meaning comes back as the other integer kind. The check should accept both as one kind.

Right now sameKind returns false as soon as a.type() differs from b.type(), and it recurses into arrays of equal size. JSON-to-text-to-JSON cannot keep signed and unsigned integers apart, because the parser reads any non-negative integer literal as unsigned. An expected value built as a signed 1 and a result parsed from request text as unsigned 1 therefore count as different kinds, even though the values match. The float/integer distinction, 1 against 1.0, is still worth keeping.

I'll relax only the integer case: a type mismatch is tolerated when both sides are is_number_integer. I won't drop the kind check altogether. Sign or range changes are still caught by whatever value comparison the caller does after sameKind, which probably needs a quick look. The recursion into array elements stays the same, so nested integers get the same leniency. A test should pin down that signed 5 and unsigned 5 are the same kind, while 5 and 5.0 are not.